Loading a local manifest or an exclude file reads it one line at a time with `fget_line`, and that reads the stream one character at a time. Where the C runtime takes the stream lock on every character read, a file of many short lines costs far more than it should. I want these whole-file loads to get faster. Every line must come back exactly as `fget_line` gives it today: the same return values, the same truncation and the same overflow diagnostics. Manifests and exclude lists should not change meaning in any way.

Today `fget_line` locks the stream and pulls characters through `platform_getc_unlocked` until it meets EOF, '\n', '\r' or '\0'. The Windows platform file notes that msvcrt has no unlocked read, so each of those calls takes the lock. `ovu_file_manifest::load_file` and `load_exclude_file` call `fget_line` in a loop over the whole file, so they pay that cost for every byte.

I won't make `fget_line` itself buffer. Callers expect the stream to stand right after the line end, and reading ahead would take bytes that belong to whoever reads next. So I'm adding a separate reader class that borrows the `FILE*`. It fills its own 64K buffer with `fread`, scans memory for the line end, and copies as much as fits. Its contract is that nothing else reads the stream while it is alive, and the two manifest loaders hold it for exactly that span. If the buffer allocation fails, it falls back to calling `fget_line`. In the same pass I'm folding the per-character loop in `fget_line` into a platform `platform_read_line_chars` call. That way the lock, or its absence, sits in one place.

The rules to preserve are subtle:
- Each of '\n', '\r' and '\0' ends a line on its own, so "\r\n" yields an empty line in between.
- Text past `size - 1` is dropped, but the line is still consumed to its end.
- `stored == size - 1` triggers the overflow report, so a size of 1 reports on every line.
- An empty file yields nothing.
- A lone "\n" yields one empty line.
- A final line without a terminator is still returned.
- A trailing line end followed by EOF yields 0, not an extra empty line.

Lines that straddle a buffer refill, or that are longer than the whole buffer, are where the reader is most likely to go wrong.

The test should read the same files both ways and compare, not spell out expected values by hand. It should cover sizes 1, 2, 5 and 1024. The contents should include:
- an empty file and a lone newline
- mixed '\r' and '\n' endings
- an embedded NUL
- a 70000-character line
- lines of 65535 and 65536 characters around the buffer edge
- a file ending in '\r'

For each case it should compare every result with its text, and the captured stdout diagnostics.